The pointer readout on the power charts works out the comparison legend's place again from the surface's current size and the currently shown references. That place can differ from where the legend was actually drawn. The readout should keep off the legend where it really stands on each chart, as last drawn.

Today the header exposes ReferenceLegendPlace separately from DrawReferenceLegend, and DrawReferenceLegend returns nothing. PowerPanel::ShowReadout calls ReferenceLegendPlace with the surface's outer twips, freshly fetched ShownCurves and the current state. So the rectangle the readout avoids is computed independently of the drawing. If the shown references, the state or the size differ from the last draw, the readout avoids a spot where no legend is. I'd rather have the drawing report where it put the legend. DrawReferenceLegend will return std::optional<PixelRect>, and the place function moves into the implementation's anonymous namespace and off the header.

RunPowerUpdate stores the result in a new legend field of PowerUpdateResult. That header then needs pointer_readout.h for PixelRect. PowerPanel keeps one optional per chart, pct2 and pct22, chosen by largeView. ShowReadout picks the one for its surface. With no references the legend is nullopt, and nothing is avoided. Before any update has run on a chart, its stored value is also nullopt. A test should check that the returned rectangle equals the placement used for drawing, and that the function returns nothing without references.